The benchmark programs each handle their command line and their scratch files their own way. None of them explains itself with --help. Some scatter temporary files wherever TMPDIR points and leave them behind when interrupted. Their results can only be read off the console, so scripts/bench.sh cannot gather a comparison table. Each benchmark should describe what it measures, its parts, its peers and how long it takes. Each should work in its own folder under a chosen data folder (bench-data in the build folder by default) that is removed however the run ends, unless asked to keep it. Each should append its headline figures, peer figures and goal verdicts to a summary file for the script.

The shared support header offers little today: paths for Qt and the shell, and secondsOf for timing a piece of work. The photo benchmark has its own little run() that calls std::system and checks for zero. It uses QTemporaryDir. The Google Benchmark programs (archive, image grid) call benchmark::Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks directly. So no program has a --help of substance. Work files land wherever Qt or the OS puts them. A Ctrl-C during a peer run probably kills only the shell's child and not the benchmark. Nothing is written that scripts/bench.sh could collect.

I want one class, BenchCommandLine, built on CLI11 and owning a CLI::App. It takes the program's name and a description. It adds --data, --keep and --summary, and parse() returns an exit code when the program should end at once: 0 after --help, 2 for a refused option. The Google Benchmark programs must still accept their own flags, so parse takes passOnUnknown and keeps the leftover arguments, program name first, in remaining(). runGoogleBenchmarks then feeds those to Google Benchmark. It returns each case's real time per iteration and its counters, keyed by function name, so main can compare our case against the peer's and summarise with a met or MISSED verdict. When Google Benchmark refuses the arguments, it returns nothing and the program exits 2. Wrapping this once beats repeating a custom reporter in every main.

makeWorkFolder creates a per-run folder under the data folder and points TMPDIR at it, so that Qt's and the photo manager's temporary files land there too. That means calling it before any thread starts, since setenv races with threads reading the environment. For the archive program it must also come before constructing QCoreApplication. Removal has to happen however the run ends. The destructor covers normal exit and does it before the program ends, so the next benchmark in a series does not time someone else's cleanup. Interrupts need handling in the implementation file, probably via a signal handler that removes the folder. runPeer replaces the local run(): it runs a peer through the shell, and if the peer died of SIGINT the benchmark stops too, because system() ignores the interrupt while it waits.

summarise appends one row to the summary: what was measured, our figure, the unit, optionally the peer's name and figure, and a goal string. Secondary rows such as the floor or peak memory are indented with two spaces. The photo benchmark's parts now take the command line so they can summarise, and they drop QTemporaryDir. The archive and grid mains compute verdicts from the case figures and only summarise when both cases ran, since a --benchmark_filter may skip one.

Tests should pin down the following. --help exits 0 with the description. An unknown option exits 2 unless passed on. The work folder is gone after a normal run and after Ctrl-C, and stays with --keep. TMPDIR points inside it. The summary gains rows only for cases that actually ran.